When the language file is missing or damaged at startup, the start page is still hidden when it reports the problem. The error tip is then covered by the page and the user never sees it. The tip should appear in a place where the user can read it, so they learn why the texts look wrong.

Right now useLanguageFile calls TextLookup::chooseLanguageFile and, if that returns a problem, shows it at once through theApp().ShowTip as a TipError. The start page is built hidden, behind the background's wait. When this runs during construction, the tip appears before the page does, and the page covers it once it comes up. That is the cause.

I will keep the problem text in a member and show it immediately only when isVisible() is true. I will also override showEvent so that it shows any pending problem once the page is on screen. I will use std::exchange to clear the member, so the tip appears only once and a later show does not repeat it. A language change made while the page is visible keeps the immediate behaviour. The header needs the override and the member, and its comment needs updating. A test should check two things: a bad file chosen while the page is hidden produces exactly one tip, after the first show, and none on a second show. A bad file chosen while the page is visible produces a tip right away.